The method-boundary tests cover the same set of failure kinds twice. One test iterates over `Cases()` and checks the failing `get_Name` call on `ThrowingLog`. A second test iterates over `Cases()` again and checks the failing `com::CreateObject` of the same class. Each assertion also tags itself with the case kind by hand. The two tests should become one. For every failure kind, it should show that a throw from a method and a throw from a constructor produce the same result code and the same error object. When a case fails, its kind should be reported once rather than repeated on every line.

Right now `EveryFailureOfAMethodBecomesItsResultAndErrorObject` sets `gThrow` for each case and calls `get_Name`. It checks four things: the HRESULT equals `c.hr`, the out `BSTR` stays null, and `TakeErrorObject()` gives the expected presence and description. Separately, `AConstructorThatThrowsFailsTheCreation` runs the same loop. It seeds the out pointer with a non-null sentinel and calls `com::CreateObject<ThrowingLog>` with `IID_IECEventLog`. It then checks the HRESULT, that the pointer was cleared to null, and the error description. Both tests append `<< c.kind` to every expectation.

I'll merge the constructor checks into the method test's loop body, so each case exercises both boundaries one after the other. I'll rename the test so its name covers constructors too. I'll replace the per-assertion `c.kind` streaming with a single `SCOPED_TRACE(c.kind)`, which tags every failure in that iteration, including the creation checks. Two of the other test files being restructured alongside this one use `SCOPED_TRACE` the same way.

There are two ordering details. The method call's error object has to be taken before the creation runs, so the creation's description is read fresh. The object `log`, created before the loop, is made while `gThrow` is still null. That only holds if `SetUp` and `TearDown` keep it null outside a case, and `TearDown` does reset it. The combined test must keep everything the removed test pinned down. That means the sentinel value 1 in the out pointer must become null on failure, and the creation HRESULT and description must match the method's for the same case. I'll keep only the description check for creation, as the removed test did, rather than adding a presence check.